The cipher line of the scale benchmark is not trustworthy. It compares the mode 3 file saved and loaded with a password against plain mode 3 timings taken earlier, in a separate loop, so any change in the machine's load between the two shows up as a cipher overhead that isn't there. With the deciphering work being reworked, I need a password-versus-plain ratio that holds still from run to run, with its spread shown.

Separately, I want a `--sheet-only` option. It should stop after the sheet's fill, memory, store and free steps, so those can be profiled without waiting for the file and colour measurements.

Today `measureBaseFiles` saves and loads the table in storage modes 1, 2 and 3. As the mode loop runs it overwrites `plainSave` and `plainLoad`, so they end up holding the mode 3 series. It then sets a password and calls `saveAndLoad` `runs` more times on the same path. The printed figures are the median of the password times divided by the median of the plain ones. The two series are taken at different moments, possibly seconds apart. A load spike during either one moves the ratio, and the ratio is what the 1.3 aim is judged on. A single ratio of medians also says nothing about how scattered the figures were.

My fix is to measure in pairs. In each save run I clear the password and save the plain file to the usual path. I time that, then set the password and save to a second file, `secret.mb`, in the same directory. Each pair's ratio goes into its own series. Loads get the same treatment: the plain file is loaded into a fresh `TArrayList`, then the enciphered file into another. Both objects are made with `std::make_unique` per iteration, so nothing carries over from an earlier load and the two sides start equal. The loads are short, so I repeat them `3 * runs` times to give the median more to work with.

The reported ratio becomes the median of the per-pair ratios, printed with their low and high and the number of load pairs. The plain medians measured beside the cipher runs are printed too. The aim check then uses `loadRatio.median()` and `saveRatio.median()`. I considered keeping `saveAndLoad` and simply interleaving it. But that reuses one path for both files and bundles save and load into one step, which stops me from separating the two files and repeating only the loads. Writing the timing inline with `SaveBase` and `LoadBase` is more direct. The mode loop itself stays as it is, minus the two variables that fed the old comparison.

There are a few edge cases. A failed plain save or plain load has to stop the measurement as well, not only a failed password one, so each check covers both sides of the pair. A wrong key could in principle yield a table that loads but is garbage. So I also check that the enciphered load's first list holds `kCells` entries, to confirm the comparison is against the same data. The password must be cleared on the way out so that later steps see a plain base. That already happens after the loops, and the plain half of each save pair clears it too. The load path is probably changing to decipher while reading, so a genuine overlap gain should show as a ratio nearer 1. Measuring in pairs keeps that gain from being confused with noise.

For `--sheet-only` I parse the flag next to `--runs=` in `main`, which needs braces on the loop now that it holds two statements. The call to `measureBaseFiles` and `measureRowColours` then sits behind `!sheetOnly`. A skipped run still prints the load average line and still exits with 0. The header comment gets a note on the flag and on how the cipher ratio is now formed, and `<memory>` is included for `make_unique`.

To check the result, I'd run the benchmark a few times in a row under varying background load. The paired ratio's median should move much less than the old ratio of medians did, and its low-to-high range should be narrow. A run with a deliberately wrong password, or a damaged second file, must fail with the message rather than print a ratio. With `--sheet-only`, the output should end after the free line and the load average, with no mode, cipher or colours lines.